The test for the forced password change after logon does too much. Besides checking that a user whose password is marked for reset must pick a new one right away, it also turns on hardening rules, tries a password that breaks one, and checks the exact rule message and the dialog title. Any change to rule wording or dialog text breaks a test that is really about the logon flow. It also leaves the cancel path loosely checked. I want it cut back to the flow itself, and I want it to say plainly what the logon hands back when the change is accepted and when it is cancelled.

Today resetPasswordIsChangedRightAfterTheLogon does several things. It sets a HardeningSettings with passwordReset and a six-character rule and marks Anna's password "secret" for change. It then logs on and, inside the modal answer, records the title and checks that the current-password box is hidden. It types "anna", expects the dialog to stay open, and types "anna-pw-2" before OK or Cancel. At the end it compares a MessageCapture against the exact "4 characters; at least 6" text and the title "Change Password". It checks name and password only when the change is chosen.

Rule enforcement and message wording are separate concerns, and the flow under test does not depend on them. I will drop the hardening setup, the capture, the title check and the rule-breaking attempt. I will keep one combined check in the modal that the dialog is a TdlgUserPassword and that edtCurrentPassword is hidden. Without hardening, the prompt has to come from the must-change mark that SetUserPassword sets. I think that mark alone triggers it, but I still need to check that passwordReset is not required. If it is, the test needs a minimal setting back rather than the rule. Rule checks probably belong in a test that exercises the password dialog directly.

For the assertions, ShowLogonDialog still has to return choose, and the modal must have been answered. The mark must be cleared only when the user accepts, so mustChange on anna's record equals !choose. The returned password should be "anna-pw-2" on accept and an empty QByteArray on cancel. The old test never pinned the returned password in the cancel case, and I want it pinned. The stored hash must then match the returned password on accept and still match "secret" on cancel. Checking the hash against the returned password ties the two together and does not repeat the literal.

The edge case I am narrowing is the name output. It is no longer compared, because the password and hash checks already show the right user was changed. Both the accept and cancel rows of the choose data keep running against the same setup.